When Quorvane cannot listen on port 123 for lack of privilege, the explanation box tells the user to run setcap on the main program file. That advice is now wrong, because a helper program beside Quorvane holds the privilege for it. The explanation should instead tell users of the installed package to join the quorvane group and log in again. It should tell developers in a build tree to grant the privilege to build/quorvane-helper. The tests should check this new advice.

Today this listen-mode test checks the explanation shown after a bind failure. For the access-denied case it passes the raw code 10013, expects the text "cap_sys_time,cap_net_bind_service=p build/Quorvane", and checks that the explanation mentions "setcap" only for that code. Once the privilege moves to the helper, that expectation describes the wrong fix. The explanation text itself changes elsewhere, in kNoPrivilegeCause. It gains a group-membership path and a build-tree path that points setcap at the helper. So this test has to follow.

I'll use the named constant wsa::kAccess instead of 10013, as the explanation function and the mode-switch test do. For that case I'll expect "    sudo adduser $USER quorvane\n". Checking only for "setcap" is no longer enough, because a setcap line aimed at the old program file would also pass. The presence check therefore keys on "build/quorvane-helper\n", which only the helper advice contains. It must still be absent for the address-in-use and not-available codes. The other cases keep their causes.